Saving the key-value attributes file is not durable. Save writes a temporary file and renames it over the real one, but the data is never flushed to storage first. A power loss soon after a save can leave the attributes name pointing at an empty or partial file, which loses the record of downloads and transfers. Saves should survive a sudden power cut, and a failure to flush should be reported.

Today KeyValueStore::Save writes every entry into a temporary file with aFile_Printf, closes it, and renames it onto path_. The rename is atomic for the name only. Without a sync, the file system can commit the rename before the file's data blocks, so after a power loss the name can lead to an empty file. Nothing is flushed for the directory entry either, so the rename itself may not persist. I'll sync the temporary file after closing it and treat a failed sync like a failed write: written becomes false and errno is kept, so the existing path logs the error and deletes the temporary file instead of renaming it. After a successful rename I'll flush the directory of path_. A failure there only gets logged, because the new file is already in place. dirty_ still clears as before. Both helpers probably come from path.h, which I need to include.

Separately, the Updater code keeps its own copies of the "ctime without newline" helper, and I want one shared version. So I'll make NowText a static member of KeyValueStore instead of an anonymous-namespace function. The header needs the declaration, and the other copies need a look. A test should check that a failed file sync leaves the original file untouched and no temporary file behind, and that a normal save still clears dirty_ and reloads the same contents.